Starting the application with a large plan is slow, because the plan file is read and parsed only once the main window exists and the start-up open runs. The file the start-up open will read is known before the window is made. It should be read and parsed alongside window creation, so the plan appears sooner, and the loaded content must come out exactly as it does today.

Today XmlDoc::ReadFile and Load parse the file into a fresh document made by NewDocumentLike. That copies the parse flags (preserveWhiteSpace, validateOnParse, resolveExternals) and the selection properties from the current content, and all of it happens synchronously on the main thread. I want the holder to start a background parse of a given path through a new XmlReadAhead it owns. The next ReadFile or Load then takes that result, but only for the same path and only when the read-ahead document was parsed with the same settings as the content would use. Otherwise it reads the file as before. Comparing settings matters because a caller may set up its document, for example to keep white space, between starting the read-ahead and loading. That is why I am splitting the flag table out of NewDocumentLike and adding SameParseSettings. After a taken document passes the check, it gets its selection properties copied on.

Any ReadFile or Load ends the read-ahead. An explicit DropReadAhead resets the unique_ptr, which waits for the thread, so a plan nobody took is not kept in memory. The document side supplies the path through GetStartupReadPath: the preset path or the first recent entry, and for a recovery pair whichever file exists first in the order it is tried. The main frame starts the read-ahead before making its window and drops it after the start-up open. Tests should pin down that a matching path is taken, and that a different path or changed parse settings falls back to a normal read.